Today the render and catalogue commands' --outfit option only accepts a share code (wbx1:...). Users who have saved outfits under a name in the viewer's outfits file have to go and copy out a code to use them from the command line. --outfit should also take the name of a saved outfit. A real code always wins over a name. When the value is neither, the error should say so and suggest the closest saved names. A value that looks like a code but is damaged should still report the decoder's own message, so the user learns what is wrong with it.

Right now the command-line parser's check on --outfit calls DecodeShareCode and rejects anything that doesn't decode. ResolveOutfit decodes the value again and copies the body type and items into the wanted selection. So a saved name never gets as far as ResolveOutfit. I'll loosen the parser check to CheckNotEmpty and move all the interpretation into a new NamedOrCodedOutfit next to ResolveOutfit. That way the outfits file is read only when the subcommand runs, not while arguments are parsed. ResolveOutfit then calls it and keeps its existing copying into wanted, so --body and --set still apply on top of the result.

Order matters. I try the share code first, then TOutfitStore(OutfitsFileName()).Find(text). That keeps a decodable code meaning what it says even if someone has saved an outfit under a name that happens to spell that code. If neither works, I pick the error by prefix. Text starting with kShareCodePrefix is most likely a mistyped code, so the message is "--outfit: " plus the decoder's error. Otherwise I report that there is no share code and no saved outfit with that name, and add ClosestNames over the store's outfit names, in brackets when there are any and with a plain full stop when there are none. The header comment says up to three suggestions, which assumes ClosestNames caps the list; I should check that.

Tests need to pin down several things. A saved name renders the same picture as its code. A name equal to another outfit's code still renders the code's outfit. A name with a space works. An unknown name exits with a usage error, writes no file, and lists the closest names. The old parse-time test for "wbx1:type1" has to become a render that fails with "--outfit: " and the decoder's text, and creates no output. XDG_CONFIG_HOME needs to point at a temporary folder so the test doesn't touch the real outfits file.